Several places decide the same two things about a session on their own terms, and their answers drift apart: has the session ended (from its count while it has one, otherwise from the runs kept for sessions that are over), and may its workstation still report on it, or has its computer gone on to a later session. Looking up a session's end, finding the session an income was handed to, starting counts for resumable sessions on startup, and checking a kept session should all give the answers that pruning and the resume checks give, so that they never disagree.

Today `endOf(session)` reads `session_counts.ended` first, and only when there is no count does it ask `sessionsover::endOf` for the run holding the session, where 2 means Booked and any other non-zero value means Ended. `handedTo` joins `session_counts` and requires `c.ended = 0`, then writes its own NOT EXISTS test for a later `journ_sessions` row on the same computer. `startCountsOfResumableSessions` keeps only each computer's latest row, of type 2 or 4, without a count and `notOver`. `stillTheSession` uses `notOver` on a bare `ID`. So each query has its own version of "not ended" and "still reported on".

The sessions-over side now offers the rule as SQL fragments over a journal row alias: `endOf(row)` gives the count's `ended` if there is one, else the kept run's end for the kinds runs keep, else 0. `goneOn(row)` is true when the row names no computer or a later row exists on the same computer. `mayBeResumed(row)` needs a kept kind, a row that is open or is its computer's latest, and an end of 0. Pruning already uses `mayBeResumed`, and the resume refusal uses `goneOn`. I want this file to use the same fragments and not keep its own copies. The single-session `sessionsover::endOf` now returns an optional: nothing when the journal row is missing, or when the end is 0 and no count exists. That lets my `endOf` simply map 1 to Ended, 2 to Booked and anything else to None, and drop its separate count lookup.

The cases shift, and I need to be sure I accept each. In `endOf`, a count still wins over a run, and a count of 0 still gives None. A session with neither a count nor a run still gives nothing. A count whose journal row is gone now gives nothing rather than its count's end, which is probably right, since the rest of the system cannot read that session anyway. In `handedTo`, the `session_counts` join goes away, so a session with no count that no run holds also passes as not ended. `NOT goneOn` also drops a session whose row names no computer, where the old test did not look at the name. I will check that the callers of `handedTo` are fine with both changes.

`startCountsOfResumableSessions` now also starts counts for rows that are still open even when they are not their computer's latest, matching what pruning treats as resumable. The comment above that query speaks only of the latest row, so I will look at whether it still says enough. Its own `type IN (2, 4)` stays, narrowing the kinds `mayBeResumed` admits. In `stillTheSession` I give the table the alias `j`, because the fragments take an alias, and I require `endOf(j) = 0`. With no count on the row, that is the run's verdict. I also check that this matches what `notOver` did for the kinds runs do not keep.

Keeping the fragments as strings built around an alias costs some readability. But the other way is to go on copying the subqueries into every statement, and that is exactly how the copies drifted apart. An SQL view would need schema work and would not fit the per-row correlated subqueries any better.

Tests should pin down these cases. `endOf` gives None for a count of 0, Ended or Booked from a run once the count is dropped, and nothing with neither a count nor a run, or with no journal row. `handedTo` finds an unended session on its computer's latest row, but not once a later row exists on that computer and not when the row names no computer. Startup gives an open, non-latest card or member row a count. `stillTheSession` refuses a session that a run records as ended.